The player's element classes still carry French legacy names: TZtvCase and its subclasses, with methods like Preparer, Afficher, Avancer and liberationDemandee. That makes the code hard to read next to the English names used elsewhere. The element hierarchy and its callers should use consistent English names, with behaviour unchanged.

Today the factory header pulls in ZtvCase.h, and its Maker type builds a std::unique_ptr<TZtvCase>. make returns the same, and everything downstream holds elements through that base type. The constructor registers makers for a set of element kinds, among them TZtvCaseSon, TZtvCaseImage for both Background and Picture, TZTVCasePerso, TZtvCasePano and TZtvCaseMotCle. Kinds with no maker, such as click zones, still get nothing. The mix of French words and inconsistent casing, like TZTVCasePerso next to TZtvCase, is the real problem. I am renaming the whole family rather than wrapping it in aliases, because aliases would leave two vocabularies in use.

In this header the change is small: include Element.h, and retype Maker and make to std::unique_ptr<Element>. It is still a pure rename, so the kind-to-class mapping and the nullptr result for unknown kinds must stay exactly as they are. Every consumer has to move in the same change: ElementGrid, EngineRun, PageRendering, and each subclass with its overrides, such as prepare, show, step, transitionFinished and freeRequested. A test should check that make returns the right concrete type for each kind and null for a kind with no maker.